The particle system test that looks up named templates ignoring case uses a Polish local name, `kolory`, for its colour table. The rest of the test code is read in English, so this one name stands out. It should get an English name so the test reads consistently.

In NamedTemplatesAreFoundIgnoringCaseAndUnknownNamesAreLogged, a six-entry uint32_t array named `kolory` holds the ball colours. It is passed to CreateParticlesParams___KoloryKulek along with the count 6. The name is local to this test, so renaming it to `colours` only touches its declaration and its one use. The values and the count stay exactly as they are, so the test's behaviour does not change.

The production function names are different. CreateParticlesParams___KoloryKulek, CreateEmiterParams___Eksplozja01 and CreateEmiterParams___Smuga01 are part of the system's interface. Renaming them would reach into other files and callers, so I leave them alone. The lookup key "PARTICLE05_Kolor4" is data the test checks against, so it has to stay as it is. Nothing else needs to change, and the existing assertions still pin down the lookup that ignores case. The test only needs to compile and pass as before.